The DirectDraw window host copies the window's whole client area from its offscreen target onto the primary surface every frame, even when only a small part of the scene changed. That wastes bandwidth and makes it hard to see how much each frame redraws. The renderer can now track damage, so the window should put only the redrawn parts on screen. It should still be able to present whole frames when asked. There should also be an optional overlay that marks the redrawn regions, so the savings can be checked by eye.

Today `frame()` restores the primary and the window target when they are lost, and falls back to `rebuild(true)` when a restore fails. It then draws through `d_session`. If the window draws straight onto the primary it stops there. Otherwise it makes one `Blt` of the full `d_width` by `d_height` rectangle from `d_target` to the client origin on screen. A `DDERR_SURFACELOST` from that copy makes it return early, and any other failure goes through `check`. Every frame costs a full-window copy no matter what changed.

The session is gaining damage support. When the settings allow it and the module has the entry points, it stops clearing the target, lets the renderer repaint only what changed, and lists the changed rectangles through `damaged()` and `lastRedrawn()`. On my side I set `settings.damage` from the opposite of the full-frames option. Then I copy each damaged rectangle separately, mapping the target-relative rectangle to screen coordinates by adding the client origin.

Partial copies are only valid when the screen already holds the previous frame at the same place. I copy the whole area when `d_repaint` is set, which means the window was uncovered or a copy failed. I also copy it whole when the client origin differs from the last presented origin, so I keep a `d_presentedAt` point. A whole copy also happens whenever the damage overlay is on, because the outlines are drawn on the primary and only a full copy wipes last frame's outlines. If a copy hits `DDERR_SURFACELOST` partway through, the screen holds a mix of frames. So I set `d_repaint` before returning, and the next frame copies everything.

A lost target is the other trap. After `restoreIfLost` succeeds, the surface memory is undefined, but the renderer believes it still holds the last frame. I have to sample `IsLost()` before restoring, because restoring clears the lost state. If the restore succeeds, I call `targetChanged(d_target)` so the session can invalidate its state. When the restore fails we rebuild anyway, which presumably starts from a fresh session state. The direct-to-primary path needs nothing: the session draws whole whenever the origin is not zero.

The overlay draws a magenta one-pixel frame around each rectangle from `lastRedrawn()`, using four thin colour fills on the primary so the clipper keeps them inside the window. I use fills rather than GDI so everything stays on the DirectDraw path. One point still needs a look: when damage tracking is off, whether through the option or because the module lacks the entry points, `damaged()` must report the whole area. The session clears `d_damaged` and fills it only on the damage path. If nothing else fills it, full-frame mode would put nothing on screen. If the list is legitimately empty because nothing changed, skipping every copy is correct.

Tests should pin down several things. A moved window gets a whole copy. A surface lost mid-copy forces a whole copy on the next frame. A restored target triggers `targetChanged` and a full redraw. With full frames forced, the output matches the old behaviour. The overlay never leaves stale outlines behind.